Scanning an RS-485 line for units waits the ordinary reply time-out at every silent address, so a whole-line scan of 62 addresses takes minutes. The scan should give up on a silent address within a fraction of a second, matched to the line rate, and still find every unit that answers.

Today the scan sends "#aSV" to each address through the command queue, and only the one-second PollTimerTimer tick notices a missing reply, after Engine::ReplyTimeoutMs. With most addresses silent, that time-out dominates the scan. I want a shorter scan time-out, computed from the line rate and clamped between 250 ms and ReplyTimeoutMs. The one-second tick is too coarse for that, so the scan gets its own 25 ms QTimer that calls Engine::checkScanTimeout. That check does nothing unless the queue is in QueueScan, a request is outstanding, and the engine is not busy. I keep it separate from PollTimerTimer so the ordinary time-out of ordinary commands stays as it is.

The scan tests drive fake time themselves: 10 ms steps, with PollTimerTimer every 1000 ms. The scan's QTimer probably never fires under the fake clock, so the harness's runUntil also has to call top().engine().checkScanTimeout(), here every 30 ms, which means including engine/engine.h. The test I need should scan a 9600 bit/s line with units a, c and 7 answering after 80 ms. It should pin down that the scan finishes in under 20 s of fake time, finds "ac7", and sends exactly 62 version requests.